The comments around the window's additions refer to "the documents" and "the settings file the documents describe", which means nothing to someone who only has the code. They should say, in terms of the code itself, what the additions are: items placed after the menus' own items, and view settings kept apart from "EditerFontDate.dat".

In the class that declares the menu actions, a comment sits above mnyRecent and the find, replace, wrap, zoom, full screen, font and colour actions. It says these are "additions after the documents' own items". That phrase depends on outside documents the reader may never see. The file that builds these extras has the same problem in its header comment, and so does the comment on ViewSettings, which speaks of "the settings file the documents describe". What actually holds is plainer: the window has five menus, each with its own items, and the extras come after them, behind a separator.

So I am rewording the comment in this header to "the menus' own items". I am also rewording the other two comments so all three use the same terms. The ViewSettings comment should now name "EditerFontDate.dat" and say its format stays as it is. This is a change to comments only. No declaration or initializer changes, mnyRecent keeps its nullptr default, and there is nothing for a test to pin down.